If the settings INI file is deleted or becomes unreadable while the program is running, the next storage operation leaves behind a file that holds only whatever that operation writes. It should instead hold every setting and statistic the running store knows, so nothing silently falls back to defaults.

Today WithDocument loads the file into a TIniFile, runs the work callback and writes the result. When the load result is not Loaded, because the file vanished or was refused, the callback runs against an empty document. The saved file then holds only the key that operation touched. AutoRun, the port settings, the Proxy section and the counters all disappear from disk. My fix is to call WriteAll on the fresh document before the work runs whenever the load fails. WriteAll already serialises the whole store, so I don't need a second path that would drift out of step with it.

There is a catch in WriteAll. It always reads counters from the file before writing them, on the grounds that the file is the truth for statistics. On an empty document that read would probably replace the in-memory totals with zeros. So ReadCounters should only run when the statistics section exists in the document. A file that lost the section gets the store's own totals. The test needs a few steps: add ESMTP statistics, turn autorun off, unlink the file, then call a read like GetUid. After that the file should hold AutoRun=0, FromServer=4, the POP3 proxy port 1110, and exactly one Proxy entry, not a duplicate.